On the high-score screen, the bottom of the table sits too close to the back button. The message line lands just above the button, where the script's focus highlight around "back" is drawn, so the ring and the text crowd each other. The table and message should end higher, leaving room for the highlight to show cleanly.

The score table starts at kScoreTop 262 and steps 29 per line for twelve lines. The message line sits at kScoreTop + kScoreLines * kScoreStep + 10, which is 620. The back button is at kScoreBackY 646. The focus highlight is placed 16 pixels above and left of the button, so its top is at about 630. That is only ten pixels below where the message line starts, so the message text probably runs into the ring. I would rather not move the button down, because other screens and the script probably rely on its place. Instead I tighten the table to a step of 28 and cut the message gap to 6. That puts the message at 604, which frees 16 pixels, and it moves the last row up by 11. The rows still follow the same spacing.

The GL test should draw the scores screen with the focus ring visible around "back", placed from the button's real position. It should check that a pixel on the ring's left side is clearly red rather than blue. The existing checks on the first line's name and the title still have to pass. That first-line check looks at y 262 to 290, and kScoreTop does not change.